The app can open local documents such as the manual and readme, but it cannot open a web address in the user's browser or launch an outside program. Upcoming menu commands need both. Tests must be able to script and record these requests without anything actually launching.

Today QtPlatform::openDocument wraps QDesktopServices::openUrl with a file URL, and the abstract platform interface has nothing for web addresses or outside programs. Menu code, such as the Help items for the manual and readme, goes through this interface so tests can swap in ScriptedPlatform. I am adding two pure virtuals to the interface. openUrl passes the address string straight to QUrl, with no local-file conversion. startProgram uses QProcess::startDetached, so the caller does not wait for the program, and it returns false when the program cannot be started. Calling QProcess directly from the menu code would skip the seam the tests depend on, so both go through the platform.

Every implementation must override the new calls, including the test platform. ScriptedPlatform records each call as a PlatformRequest with new kinds OpenUrl and StartProgram. It stores the program's arguments in a new arguments field and gives both kinds names in kindName. Its answerStart queues an outcome for the next address or program. When no StartProgram answer is queued, the call returns true. Tests should check that the recorded text and arguments match what was passed, that a queued false answer is consumed by the next call, and that an unscripted call still counts as started.